The browser canvas draws every line solid, so shapes that are meant to be dashed, and that the desktop viewer and the SVG output can show dashed, come out solid on the web. Web drawings should dash those lines the way the SVG does, so that all outputs match.

The base canvas is getting a dashed/solid switch whose default does nothing, which leaves every line solid. WebCanvas collects lines and strips of one colour and width in a PathBatch and strokes them with one call into JavaScript. It flushes when the colour or the width changes, when points begin, when the path is full, or when the frame ends. A dash setting therefore has to behave like width. I will keep a dashed_ member, override setDashed to flush the pending path only when the value actually changes, and pass the flag through stroke to qfStrokePath. I add it to the batch key rather than stroking each dashed primitive on its own, because batching is the point of the class. The header comment has to say that dash is now part of the batch key.

There are edge cases. beginFrame must reset dashed_ to false, and the JavaScript side must clear the line dash at frame start along with its cached dash state, or one frame leaks dashing into the next. A test should check that switching dash flushes exactly once, and that a repeated setDashed with the same value does not.